When someone opens the maze library for the first time and has added no folders, it is empty. They have nothing to browse and no easy way to find mazes. Varnok should ship a set of its own mazes that always appear in the library: ten of each contest size, each one a valid maze with centre goals. The window should also tell users how to fetch the public micromouseonline/mazefiles collection and add its folder. That way the library is useful from the start.

Today the library window scans only the user's folders_. When that list is empty, Rescan hides the progress bar and stops, so a fresh install shows nothing. I want a folder of shipped mazes that Rescan puts in front of the user's folders. It appears first in the folder list as an entry that is enabled but not selectable. RemoveFolder must subtract one from the current row whenever that folder is present, so the shipped folder can't be removed and the indices into folders_ stay correct. The hint text also needs a copyable clone command for micromouseonline/mazefiles. It should show when the user has no folders of their own but the model already has rows, which means the shipped mazes are showing.

For the mazes themselves, storing hand-written files means they could drift from what the app expects. I would rather define each shipped maze as a size and a seed and produce its drawing from the random maze generator. That way the files are reproducible and the generator stays the source of truth.

The test has to pin down that each shipped maze, once written to disk and read back through ReadLibraryEntry, is readable and square at its declared size. It must fail none of the maze-check rules and have goal cells equal to the generator's goalArea. Its wall nibbles (value & 0x0F) must match the generator cell by cell. Finally, exactly ten entries must count as Classic, so the count per contest size can't drift unnoticed.